The test sources are being brought under clang-format, but two hand-laid tables in the seed generator do not survive it. One is the list of raster seeds in raster_seeds(), with one seed to a row. The other is the eight-byte array in encoder_seed(), which mirrors the order in which the encoder fuzz target reads a page. The formatter would reflow both and hide that structure. The file should format cleanly while both tables keep their layout, and readers should be told why the layout is deliberate.

raster_seeds() returns a braced list of seeds. Each seed carries a name, a write mode and its pages, and the list is laid out as one seed per row. Some entries wrap a lambda that edits the header, such as the one that lowers cupsBytesPerLine. The layout is the point of the table, and a formatter with a column limit would split and rejoin these entries unpredictably. encoder_seed() builds the eight bytes per page in a fixed order: width minus one (low byte, then high byte), height (low, then high), flags, feed, looks, rows. Those eight bytes have to line up with what fuzz_encoder.cpp reads. Its two-line initializer is easy to check against that, and a reflow would make the check harder. The mode constants at the top of raster_seeds() are ordinary code, so I let them go on one line, the way the formatter would put them.

I could loosen the formatter config for the whole project, but that weakens formatting everywhere to protect two spots. Reflowing the tables and accepting the result loses the one-row-per-seed reading. So I fence just these two regions with clang-format off and on markers. Each fence gets a short comment that says what the table is, so the fence is not mistaken for laziness. The markers need to sit outside the initializer braces, so that the formatter still handles the code around the return statement and the loop.

The other test sources are being reformatted in the same pass, and any hand tables there need the same judgment. Nothing here changes behaviour. The seed bytes and the seed list must come out identical, so regenerating the seeds and comparing them to the current ones is the check. A clang-format dry run over the file should report no changes.